When the database connection drops during a summary report run, the per-item sums for balances and fees swallow the error and record zero. The run then goes on reading figures that can never arrive. A lost connection should end the run so the user learns the rows are incomplete.

Right now Sum_YuE and Sum_GBF wrap their reads in a catch that takes any std::exception. Each catch calls Trap with its own error code (ERR_XF_Cha_HZ_3 and ERR_XF_Cha_HZ_4) and sets Row_Sum and Row_Cnt to zero. That fits a missing table or a bad item. It is wrong for a dropped connection: every cell after it fails the same way, and the report ends up with zeros that look like real figures.

I'll keep the catch and rethrow first when db::connectionLost(e) holds. That needs the platform/db/DbError.h include. The alternative, catching db::DbError in its own clause, would still have to let other DbErrors fall through to the trap, so one check at the top is simpler. I'm doing the same in Calc_Level_Row and Read_Figures, and Run is meant to catch the rethrown error and show the lost-connection message instead of the generic trap. A test should pin down two cases: a lost connection during either sum reaches Run, and any other exception still traps and zeroes the row.